Saving a scene script reports its result through its own enum, unlike the delete and other scene-writing commands, which report a common outcome. Callers therefore need special handling, and the outcome of reloading the scene after a length-changing save is thrown away. Reading a stored script also cannot tell "no script here" from an empty script. Script saving should report the same kind of outcome as the other commands, including whether the length changed and how the reload went. Reading a script should say plainly when there is nothing to read.

Today `storedScript` returns an empty string when the row has no script place or when the bytes it points at are not inside the scene file. An empty script also comes back as an empty string, so a caller cannot tell the two cases apart. I want it to return `std::optional<std::string>`, with `std::nullopt` in both failure cases. `scriptListing` only wants text to append, so it can take `value_or(std::string())` and its output stays as it is now.

`saveScript` returns `ScriptSaveResult`: Refused, Stale, SameLength or NewLength. It maps `WriteOutcome` through a local `outcomeOf` lambda. It also builds a `Mission::Step` at the top, before it knows whether it will write anything. One refusal, when the entry has neither offset needed to fill `splice.sizeFields`, happens after that step already exists and simply drops it uncommitted. The new-length path wraps `rewriteScene` in a `BusyScope` by hand and commits the step by hand. It then calls `setChanged(SceneList, false)` and ignores what `reloadScene` returns. The delete command has just moved from exactly this pattern to `runStep` with `Outcome::of(..., MissionFile::Scene)`. I want script saving to match it, so every scene write reports through the same type.

The plan is to return `Result<ScriptSaved>`. The refusals become `Outcome::refused()`, and the damaged-chunk check keeps its `scriptmsg::Damaged` message. Both write paths go through `runStep` with only the step name computed up front. The step then probably exists only while something is actually written, and it probably picks up the busy scope and the commit that the code now does by hand. I still need to confirm that in `runStep` itself. The same-length path returns the `runStep` result directly. The new-length path returns early if the write is not done. Otherwise it reloads and returns `Outcome::doneWith(mission.reloadScene(...))` together with a `ScriptSaved` whose flag is true, meaning the length changed. I drop the explicit `setChanged(SceneList, false)` call. That is only correct if the outcome tagged with `MissionFile::Scene`, or the reload, now clears or refreshes the list state the way the other commands rely on. I need to check that before removing it. I prefer this over keeping the enum and adding a reload field, because the shared outcome already carries stale versus refused, and the UI's command runner probably already knows how to act on it.

Edge cases to keep: the bounds check must stay exactly as it is, rejecting `chunkEnd < textStart`, a length that runs past `chunkEnd`, and a `chunkEnd` beyond the scene bytes. The same-length path still writes the text in place with a single patch and `scriptmsg::CloseFile`. On a refusal before any write, no undo step should be recorded at all.

Other code has to follow. Every caller of `saveScript` that switches on `ScriptSaveResult`, probably the script editor UI, must read the outcome and the length flag instead. Every caller of `storedScript` must handle the empty optional. I should also remove the enum if nothing else uses it.

Tests should cover several things. `storedScript` returns nothing for a row without a place or with out-of-range bytes, and returns an empty string for a genuinely empty script. A same-length save is done, does not set the length flag, and leaves one undo step. A new-length save sets the flag and carries the reload's result. A damaged chunk is refused with the message and no step. A stale file comes back as stale rather than as refused.